Cell comments on XLS workbooks need to work end to end. A user should be able to add a comment to a cell, replace it, or clear it with empty text, on any sheet, and after saving the comments should come back when the file is reopened by this library, by xlrd, and by LibreOffice. A note can carry an anchor box or none, several lines, and non-ASCII text. Sheets that already hold drawing data of their own must be left unchanged, so their existing content survives. Without this, comments made through the API are not dependable outside the running program.

I need to pin down how comments on XLS sheets behave through the public API: SetCellComment, GetCellComment, GetCommentsCount, GetCommentText and GetCommentColumn, and what happens across a Save and a reopen. The existing tests in this file cover sheet handling and the case of sheets with no pictures, comments or links. Nothing yet checks that a comment made in memory reaches the saved file in a form other readers accept. That writing side is the part that is probably missing or unreliable, and it needs a look in the writer before I trust it.

The main test should build a two-sheet book with NewBook and exercise every way a comment can change. It adds a note with an explicit TImageProperties box and another with a default box. The second one has two lines and non-ASCII text. It also adds a note and then clears it with empty text, clears a cell that never had a note, which must do nothing, and replaces an existing note. In memory the counts and texts must already be right before saving. Row 2 has one comment, and after the replacement the note at row 5 holds only "Ωmega only". Row 7 has none, since the note there was cleared. After that I put a comment on the first sheet too, so the saved file has comments on more than one sheet.

After saving to a TempDir I reopen the file with a fresh TXLSFile and check each comment. ExpectOlefileAgrees then confirms the compound file structure is still sound. Reading back with our own engine is not enough on its own, because a writer and a reader from the same code can share a mistake. So where PythonWithXlrd finds an interpreter, I run xlrd with formatting_info and print cell_note_map per sheet. xlrd uses zero-based row and column keys, so the engine's (2, 2) shows up as (1, 1) and (5, 1) as (4, 0). To keep the Ω from running into console encoding problems, the script prints the text as UTF-8 hex. A small HexOf helper builds the expected strings the same way. The second sheet's name comes from GetActiveSheetName, converted with WideToUtf8, so the test does not assume that sheet's name.

LibreOffice is the strictest reader I have. If soffice is not installed the test skips. Otherwise it converts the file to MS Excel 97 format in a subdirectory, using a per-process user profile so parallel runs do not fight over one profile, and I read LibreOffice's output with our own engine. If the comments survive that round trip, LibreOffice parsed them properly instead of silently dropping them.

The second test covers the cautious case. The fixture workbook_features.xls has a sheet that already carries drawing data. Merging a new comment into someone else's drawing group risks corrupting the objects already there. The behavior I want is to refuse the new comment, so GetCellComment(9, 9) stays empty, and to keep the existing note at (2, 2) readable. Refusing is the simpler and safer contract for now than rewriting foreign drawing records.

Both tests live in their own anonymous namespace after the sheet tests. They reuse helpers that are probably already defined earlier in the file: RunXlrd, RunCommand, TempDir, FixturePath and xlstest::ReadFileBytes. Only HexOf is new, placed near the other small helpers at the top. Whatever writer changes these tests require live in other files, and I still need to check there that emptying a note removes its drawing object as well as its text record.